Opening a picture and starting up are slow because every redraw paints the whole 640 × 16000 canvas from the picture, even though the window shows only a small slice of it. The preview pane still needs the whole picture at once. The canvas itself should be painted only where it is actually shown, read or drawn over. What the user sees, what a copy or export reads, and what a stored cell leaves behind must stay pixel-for-pixel identical to a full redraw. Exports and other callers that want the whole image at once must keep working.

Today RedrawPicture walks every visible Cell row. For each Cell it builds the even and odd pixel rows from the Level's mask words, and it plots the blended pair into the Preview. It then copies those two pixel rows into the sixteen Canvas rows of that Cell row. All of it is eager. The Preview part is cheap, two pixels per Cell, but the Canvas part touches every pixel of the 640 × 16000 image. That cost is paid on start-up and on every "open", even though the window paints only a few hundred rows.

My plan is to pull the per-row work out into a helper, DrawCellRow, which takes an optional Preview pointer. The existing Image overload then becomes a loop over that helper and stays fully eager for exports and benchmarks. I also add a Canvas class for the window. Its RedrawPicture overload plots the Preview at once, but for the canvas it only remembers the Picture and sets a bit per Cell row in a bitset. A row is drawn from the Picture the first time something needs it. I considered keeping a plain Image and redrawing on a background thread, or drawing only the rows in the initial viewport. The first adds locking for little gain. The second still leaves the state unclear once the user scrolls. Marking rows as waiting and drawing them on demand stays deterministic.

Three paths can touch the pixels. The first is drawn(top, bottom), which paints rows for a pixel range. I clamp top at 0 and bottom at kCanvasHeight − 1 before dividing by kTileHeight, so an odd paint rectangle cannot index outside the bitset. The second is image(), the whole thing drawn, for exports and comparisons. The third is forDrawingOver(cellRow), used by StoreCell. It must draw that row first, or a later lazy draw would overwrite the stored tile with what the Picture held before. StoreCell updates the Cell, so redrawing that row from the Picture afterwards would actually agree anyway. The bigger risk is the other Cells in the row, and drawing the row before stamping the tile keeps them correct. Rows outside 0..kVisibleRows−1 are left alone.

Drawing a waiting row changes no pixel anyone has observed, so I make image_ and waiting_ mutable and let drawn and image stay const. CanvasView then holds a const Canvas and asks for drawn(r.top(), r.bottom()) in paintEvent. It also sizes itself from kCanvasWidth and kCanvasHeight, because it can no longer read the size without forcing a full draw. The copy constructor and assignment take other.image(), which draws everything pending, and the result waits for nothing. That way a copy never holds a pointer into a Picture it does not own. Equality compares fully drawn images. A fresh Canvas waits for no row, so it is plain black. A second redrawLater sets the whole bitset and repoints source_, so rows drawn earlier from an older picture are drawn again.

Elsewhere, ShadingState's canvas becomes a Canvas, and StoreCell takes a Canvas& and draws through forDrawingOver. The benchmark for a full redraw now uses plain Images so it still measures the eager path, and BusyCanvas returns canvas.image(). One lifetime rule needs care: the Picture must outlive any pending draws. The header comment states that, and callers that replace the Picture probably need a check that they redraw afterwards.

The tests should pin down four things. A partial read such as drawn over rows 500–530 matches a full redraw. A StoreCell into a still-waiting row gives the same image as an eager redraw of the changed Picture, both through a copy and through the original. A second redraw with a different picture after some rows were drawn matches the eager result. And an untouched Canvas is all kBlack.